The source files do not follow one consistent layout. Some test files list gtest before the header under test, while others differ. Long calls and expressions run past the line width used elsewhere. Adjacent string literals sit side by side on one line in some places and one per line in others. I want these test files, and the sources they cover, in the project's standard formatted style, so that running the formatter changes nothing and future reviews show only real edits. Test behaviour and expected byte strings must stay exactly the same.

The WAV listing test file starts with the gtest include, a blank line, the sstream include and then the header it tests. The sample-plan test file also lists gtest first, then a blank line, then its own header, with no sstream include. The formatted layout wants the file's own header first, then a blank line, then the system and third-party includes grouped together. That order also makes the header prove it is self-contained, because nothing included ahead of it can hide a missing include. So in both tests I move the project header to the top and group the remaining includes after it.

The expected listing in ThirteenShiftJisLabelledLines is a long chain of adjacent string literals. Several lines hold two or three literals, such as a piece ending in "\x83" followed directly by one starting with "C", "b" or "f". Those breaks are required. A hex escape keeps reading hex digits, so without the break "\x83C" or "\x83b" would become a single wider escape and the bytes would be wrong. The formatter leaves the breaks in place but puts each adjacent literal on its own line. I accept that. The concatenated value does not change, and the sequence of bytes is exactly what it was, just spread over more lines. I must not merge any pieces, and I must not reorder the escape text while reflowing. The label constants in the listing source have the same split points, and byteRateLabel gets the same treatment, moving onto its own continuation lines like its neighbours.

In NumbersAreSignedAndIdsStopAtTheirFirstNul, the find argument also contains the "\x83" / "C" split. Once that split sits on two lines, the EXPECT_NE call wraps, with std::string::npos on its own line. The assertion does not change.

In the source, the wide lambda in printWavHeader, which widens an int16_t to int32_t, gets its body on its own line. The sample-plan tests have several EXPECT_EQ calls whose message strings push past the line width. They wrap with the expected message on the next line, and the conditional in refusal breaks before the colon. Every refusal message keeps its exact text, including the two-part literal for the extensible IEEE float case.

I am not rewriting any logic by hand. Any difference in behaviour would mean I mangled a literal, so the escapes are where I review most carefully. Other source and test files probably need the same pass so the whole tree is stable under the formatter. I still need to look at which files it touches before I call the work complete.

The existing tests are the check here. ThirteenShiftJisLabelledLines compares the full listing byte for byte against the reflowed expected string, and the refusal tests compare whole messages. If all of them still pass after reformatting, the byte strings and messages survived. Running the formatter a second time and getting no changes shows the layout is settled.